The stage editor can show a stage file, but it cannot change one. Clicking or dragging on the stage does nothing. Clicking the palette does not choose a tile. There is also no way to save the six stages back to a stage file. Editing should work like this: the left button paints the chosen tile, the right button erases, and a drag paints every cell it passes over. The frame around the stage stays untouched. The edited set should save to disk without risking the old file. Before unsaved stages are replaced or left behind, the program should ask first, so work isn't lost silently.

Today TStageEditor holds the six stages, the current stage, the selected tile and the file name. It draws the screen, the palette and the stage digit, and it reads stage files through the file service. Loading is done by TApp, which assigns file_name and stages directly. There is no mouse entry point, no write path, and no record of what the set looked like when it was last saved. So painting, saving and a "discard unsaved stages?" prompt all have nothing to build on.

I'll put the mouse handling in the editor, not in TApp. The editor already owns the stages, the surfaces and the window invalidation, so painting a cell and updating the picture belong together. ScreenMouseDown takes a small TMouseButton enum, and ScreenMouseMove takes a TMouseButtons struct of held flags. This keeps the model free of platform event types. TApp forwards screen events only in gmEdit.

Only the interior is paintable. That is columns 1..14 and rows 0..12, which the .cpp maps to pixels 32..479 by 1..415. Cells already holding the target value are skipped, so a drag doesn't invalidate the window over and over. When both buttons are held during a move, the left button wins unless the cell already holds the selected tile, in which case it is erased. A palette press picks the tile from y/32+1, but only above the stage digit row at kPaletteStageNumberY; anything outside that is ignored.

For saving, I keep a saved_stages copy and compare it by value in HasUnsavedStages. A dirty flag would stay set after a cell is painted and then erased, and comparing by value avoids that. The snapshot has to be taken in three places: at start-up after ClearAll, in a new AdoptStageFile (which replaces TApp's direct assignments), and after a successful WriteStageFile. WriteStageFile serialises the set with a new StageFileBytes and goes through a new FileService::WriteFile. That method must keep any existing file whole if the write fails. On failure, the file name and the snapshot stay as they were.

Tests should cover several things. Writing then parsing should round-trip the stages. Clicks on the frame, and palette clicks at the digit row and below, should change nothing. A drag should paint every cell it crosses. Painting a cell and erasing it again should leave HasUnsavedStages false. A failed write should leave file_name and the snapshot unchanged.